Two test files each keep their own identical copy of a helper that sets the announcement period by clicking the period arrows. The copies should become a single shared harness method, so the user-like clicking behaves the same everywhere and is kept in one place.

Today the serial-port tests and the schedule tests each define a free `setPeriod(MainWindowHarness &, int)`. It finds the `UpDownPeriode` widget on the form and its `up` and `down` tool buttons. It clicks down six times, then up `position` times, and position 1 is 5 minutes. The two copies match, and neither checks that the widget was found. I am moving this into `MainWindowHarness` as a member next to `choosePort`, which already acts like a user clicking in the UI. The header gets the declaration and a comment on the position meaning, and the harness source needs `<QToolButton>`.

Inside the member I add an `ASSERT_NE` on the updown widget. A renamed widget then fails the test plainly instead of dereferencing null. Since `ASSERT_*` returns from the function, the member has to return void, and it does. Call sites change to `h.setPeriod(n)`. The existing test where position 9 stays at "60" still covers clamping at the last period, and those tests stay as the check.